For startup benchmarks, nothing measures how long the application takes before the page can actually talk to the native side. A window showing or a page loading does not say when the first command sent through the bridge gets its answer, and that is the latency users feel. The shell should accept a `--report-startup` command-line option. With it, the shell prints one line with the milliseconds since process start at the moment the first bridge call is answered, so a benchmark script can read it from stdout. Without the option, nothing is printed and behaviour stays as it is.

Today `on_message` builds a `PendingReply` for each script message and wraps it in a `Responder` from `make_responder`. The responder moves the `InvokeResult` into a shared pointer and hops to the main thread with `run_on_main_thread`, where `pending->complete` sends the reply back to the page. Every answer goes through that one main-thread closure, including the early failure for a bad token or a wrong origin. That makes it the natural place to note when the first answer went out. Plugins answer from worker threads, so timing inside a plugin or in `on_message` would measure dispatch, not delivery.

I'll give `make_responder` a `report_startup` flag and capture it into both closures. After `complete` runs on the main thread, the closure calls a small helper. The helper uses a function-local static bool so only the first answer ever prints. It prints "first-invoke-ms" and the value of `milliseconds_since_process_start()` from the startup clock header, then flushes stdout so a piped benchmark sees the line right away. Since the helper only runs on the main thread, a plain bool is enough and no atomic is needed. The flag comes from `app->options().report_startup`, which means `ShellOptions` needs a new `report_startup` member that defaults to false. `read_command_line` also has to set it when `--report-startup` is passed. Unlike `--automation`, this option isn't limited to test builds, because it only prints a number.

There are edge cases. The first answer may be a rejection, such as a disallowed origin or a bad token. It still counts, because it is still a round trip, though a benchmark page would normally send a valid call. If the page never invokes anything, nothing is printed. The static stays set for the rest of the process, so reloads don't print again. I should check that `shell_app.h` exposes `options()` on `ShellApp`. While I'm at it I'll rewrap a few long lines here and in the plugin headers to the formatter's width. That is cosmetic only.

A test should check three things. With the option, exactly one "first-invoke-ms" line appears, even after several invokes. Without it, nothing appears. The reply still reaches the page before the line is printed.